Each summary build maps fresh anonymous memory, and the kernel zeroes every new page. When a summary is built right after another was kept on disk and its memory returned, that zeroing is a noticeable share of the build, about a tenth. Back-to-back builds should reuse recently released memory where they can. Idle memory use must stay bounded, and kept files must stay byte-identical whatever memory built them.

Right now Allocate maps new zeroed anonymous memory for every summary, and Release unmaps it. Consecutive builds on the summary workers keep paying for new pages. I'll add a `zeroed` flag to Allocate, defaulting to true so other callers keep the zeroed guarantee. With `zeroed` false, Allocate may hand back memory an earlier summary released, and the caller has to write every byte. Release keeps anonymous memory as a spare only on a worker thread. That bounds it to build bursts, and ReleaseSpares returns everything once the pool has no running tasks and an empty queue. I'm exposing SpareBytes so tests can watch this. I'm not using a general free list, because it would hold memory while nothing is being built.

I'm capping the spares at one per worker thread and 128 MiB in total. A spare is reused only if it is at least the request and no more than twice it. A reused mapping is sealed read-only, so it needs mprotect back to writable, and if that fails it gets unmapped. Fill must now zero the padding between sections, since a reused region carries stale bytes and kept files must not depend on them. Tests should check that a kept file is the same bytes from fresh or reused memory, that SpareBytes drops to zero once the workers go idle, and that an empty summary still works.